The 44-byte header for 16-bit PCM WAV files is written out field by field in more than one place, for example in the test helper that builds tone waves and in the mono encoder. The copies can drift apart and are tedious to check. Each place that writes this header should produce the same bytes from a single shared definition, without changing the output.

Today `makeToneWave` appends RIFF, WAVE, a 16-byte `fmt ` chunk (PCM format 1, channel count, rate, bytes per second as rate × channels × 2, block align as channels × 2, 16 bits per sample) and then the `data` tag with `dataBytes`. `encodeWaveMono16` does the same with the channel count fixed at 1. I am moving this into one helper, `appendWaveHeader16(out, rate, channels, dataBytes)`, placed next to `writeWholeFile`. Each caller still computes its own `dataBytes`, so the helper does not need to know the sample layout. The mono encoder casts its `int` sample rate to `uint32_t` before the call, as it already does.

The helper computes the frame size once as a `uint16_t` and reuses it for both byte rate and block align. For the channel counts in use this gives the same values as the old inline arithmetic. Other WAV writers in the project may exist and should be checked. A test should confirm that the generated files match the old ones byte for byte, for both mono and stereo.